Rivers on the map come from a single file, river.pnt, whatever the scale. Zoomed out, rivers should not swamp the land, and short rivers that are only a few pixels long should be left off. Zoomed in, the map should show progressively finer river detail. Extra detail files that are absent should simply be skipped without a message, so existing installs keep working.

Today the drawing pass reads one river file, kRiverFile, and draws it whenever ShowRivers is set. If rivers were read ahead it draws loader slot 5; otherwise it draws the file directly through DrawOutlineFile. Every polyline is drawn at every scale, so one file cannot be right everywhere. I want a table of river levels, each with a maximum miles per pixel. I'll add a riverFiles(milesPerPixel) helper in the header, next to PassFigures, that returns the files a map at that scale shows, in drawing order. The read-ahead paths and the drawing loop both use it, so they cannot disagree about which files a pass uses. The first level has an infinite limit, so it is always present and stays required. Later levels are detail files: when one is missing I skip it, checking the loader state for read-ahead and the filesystem otherwise. The hard-coded index 5 becomes kPassFiles plus the level. The pass also sets a minimum chain length and step, in pixels converted to the pass's scale, on the target. I'm also tidying the header's include order.

A test should pin down riverFiles at and around the limits: exactly 6.0, 3.0 and 1.5 are included because the check is <=, and at whole-Earth scale only the first file is returned. It should also cover a missing detail file being skipped quietly.